Map makers design maps for fair play, and usually that means the map has to mirror itself: left against right, top against bottom, or some other symmetry. Today the command-line tool cannot tell whether a map really is symmetric, or which fields break the symmetry. The wanted behaviour is a `--symmetrie` option for both `stats` and `check`. It takes a named mirror mode such as `links-rechts` or `oben-unten`. It counts the faulty fields and lists them by page, field, row and column. It makes `check` fail when the map is not symmetric, and it rejects unknown mode names.

At present `check` only reports the header figures and, with `--kanten`, the edge faults. The row and column print loop sits inside `KantenMelden`. `stats` takes its areas only from `--bereiche`. I want symmetry checking to reuse that field printing, so I move the loop into a shared `FelderAusgeben` and call it from both the edge report and a new symmetry report. That way every list of faulty fields looks the same. Then `PruefBefehl` runs both reports and returns the larger exit code. A map that is clean on edges but asymmetric still fails that way, and I don't need to invent a separate combined code. When `--bereiche` is not given, `stats` should default to the areas that match the mirror mode, such as the two halves for `links-rechts`. The JSON output gets the fault count plus the list of fields, but only when a mode is given. An unknown name goes through the same argument-error path as a bad `--bereiche`, which ends with code 64.

In the integration test I use meer.map, where the sea lies right of the axis and meadow lies opposite. I expect `links-rechts` to report 44 faulty fields (22 on each side) across two areas in JSON. I expect `check` to end with 1, list fields on page 1 and page 2 in order, and print the summary line. `oben-unten` should pass with 0, because the sea runs down both halves. `quer` should be rejected with 64.